The frame-time benchmark prints only the median and 95th-percentile wall-clock time per frame. On a software renderer like llvmpipe, a slow wall time can mean real rendering work or just waiting for cores that other processes hold, and the output cannot tell the two apart. The summary line should also report the CPU time spent per frame, so readers can see which one it is.

The benchmark resets g_model_draw_stats, runs measure(frames) to collect per-frame wall times, and then prints the median and 95th percentile. The triangle count it reports is divided by frames + 5, which suggests measure also runs five frames beyond the timed ones, probably for warm-up. Wall time alone mixes rendering cost with scheduling delay. With llvmpipe the rendering is spread across several threads, so a per-thread clock would miss most of it. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, before and after the measure call, and divide the difference by the same frames + 5 that the triangle average uses. Both per-frame figures then cover the same frames, including the extra five. Because process CPU time adds up across threads, it can exceed the wall time when several cores work in parallel. That is expected, and the comment should say what the number means.

The result goes at the end of the existing summary line as "(CPU x ms per frame)", and the rest of the line keeps its wording. The breakdown section still works from the median wall times. A check should confirm that the new figure prints and is nonzero. On an idle machine it should stay close to the wall time, or above it, since the threads run in parallel.